Sums over a native integer range whose operand is a product of index-independent data and decision variables are slow to expand. For every index value, the engine re-evaluates the whole operand and looks up each variable from scratch, even though the coefficient and constant are the same every time and only the variables differ. Large models built this way should expand much faster, with the same results.

Today add_operand takes only the accumulator and the operand, and adds the operand's value at the current bindings by evaluating it fully. Inside a fold over a range, this redoes the same work on every iteration. It recomputes the data factors even when none of them read the index, and it resolves each variable's subscripts through the general seen-index path. I want a per-fold cache that is set up once, from the monomial produced at the first index value. For later values it reuses the coefficient and constant and recomputes only the subscripts that depend on the index. Each subscript is classified as invariant, the index itself, or an integer expression. When every subscript but the last is invariant, a single row of the seen index serves all lookups.

Memoising the whole operand keyed on the index would not work, because the variables change with the index. So the cache splits the operand into the invariant part and the variable part. Edge cases:
- Setup bails out for non-Element indices, for conditions that are not CTrue, and for variables that are neither binary nor integer.
- Setup also bails out when there are too many variables or subscripts, or when any pure factor might read the index. reads_index is deliberately conservative.
- A cached row can go stale when store runs, so SeenIndex needs a generation counter and a row_of accessor.
- If the index is not bound to an Int, or a variable is unseen, range_step returns false and the caller takes the general path, which registers the variable.

Tests should check that expanded results are unchanged for index-free coefficients and for index-reading coefficients, including shadowed or same-named elements, and for new variables met mid-range.